The focus-walk test drives the speaker's power loss and power return by casting the built application's speaker connection to the fake connection type and setting its state itself. The dialog-flow test does the same thing in its own copy of that helper. The tests should ask the built application for these speaker events directly, so the fake connection's details live in one place and not in every test.

Right now this test file includes FakeMerrivoConnection.h and keeps a local speakerLink helper. The helper static_casts app.speaker().connection() to FakeMerrivoConnection, and the "power lost" and "power back" steps call setState with NO_POWER and TILSO_MODE on it. The dialog-flow test has the same helper. It also reaches further in for "needs restart" and "restarted", calling merrivoNeedsRebootTimeout, stopMerrivoNeedsRebootTimer and setState. That is duplicated knowledge of the fake's internals. Leaving a cast in each test invites the copies to drift apart.

I am moving these events into BuiltApplication as speakerLosesPower, speakerPowerBack, speakerNeedsRestart and speakerRestarted. Each one does the same cast on mSpeaker.connection() and makes the same calls the tests made before, so the scripted steps keep their behaviour. Here, the two power steps become one-line calls on mApp, and the include and the helper go away. The dialog-flow test gets the same treatment, including its restart steps. The header declares the four methods next to the second-speaker ones, with comments. This is a pure refactor of the tests. The existing focus-walk and dialog-flow tables should pass unchanged, and that is the check. I should still look for any other test that keeps a speakerLink-style cast.